After printing the catalog, whether to a printer or to a PDF, the main window says nothing about what happened. Users want the status line to report how many pages were printed. When nothing is printed, because the dialog was cancelled or the job failed, the status line should keep whatever it already says.

Today runPrintStep returns void. It goes quiet on a rejected dialog. On the PDF path it records lastFolderPDF only when the outcome is Printed. On the printer path it ignores the outcome of printCatalogReport entirely. WindowMain::printCatalog therefore has nothing to report. The progress callback already receives (done, total), so I can capture the last done value as the sheet count. That avoids asking the printer afterwards, which would not give the same number for a file and a device. I will return std::optional<qint64>. It gives nullopt for cancel or failure on either path, and the count only when the outcome is Printed. The window then leaves the status line alone on nullopt instead of writing zero.

The header needs <optional> and an updated comment. The locale tables need a Status_Printed entry, which makes the locale test's key count 121. The existing tests should pin that a cancelled dialog returns nullopt. They should also pin that the returned count equals the number of pages read back from the PDF.